The flash-routine entry points take a bare span of 16-bit words, so their signatures don't say that the argument is a target flash routine image. Callers should pass routines through one named type, making the interfaces self-describing while keeping behaviour unchanged.

RebasedRoutine currently takes a std::span<const uint16_t> of held words plus a span of extra address words. It copies the held words into a vector and rebases them against the RamStart of JtagDeviceProfile::Current(). RunFlashRoutine takes the same raw span and returns 0 at once when the routine is empty. Nothing in either signature says that these words are a flash routine. This fits the wider cleanup where plain integers become DebugStatus. I will introduce FlashRoutine, probably as an alias of std::span<const uint16_t>. The bodies rely on begin(), end() and empty(), and an alias keeps them working without any forwarding code that a wrapper struct would need.

The header declarations have to change as well. Callers such as WriteBlocks will build the argument as FlashRoutine(layout.held, layout.size), which the span's pointer-and-count constructor supports. Other call sites still need a look. Tests should pin down that rebasing produces the same words as before and that an empty routine still returns 0.